The CANopen device simulator can only stand up devices with an identity, meaning a name, hardware version and software version, given on the command line or in a device file. It cannot simulate a device with the objects and PDOs its EDS or DCF describes. Testing against realistic devices therefore needs hand-written setup code for each one. I want to point the simulator at a device description file for a given node-ID and get a device carrying that file's objects, ParameterValues as power-on values, and PDOs. Broken files should be rejected with clear errors. Anything the device could not take should be reported.

Right now `parse_device` takes "ID[:NAME[:HW[:SW]]]", parses the node-ID inline and fills a `DeviceSpec` with name, hw and sw. `make_devices` then builds each `simdev::canopen::Device` and calls only `set_identity`. Nothing in this path can load a description file, even though the library already offers `DeviceDescription::load` and a `configure` that applies a description to a simulated device. The demo side is moving its devices onto EDS files, and the standalone simulator should be able to do the same.

I'll add a separate `-e`/`--eds` option that takes "ID:FILE" rather than extending the colon syntax of `parse_device`. That syntax already uses colons for NAME, HW and SW, so squeezing a path into a fifth field would be ambiguous. I split on the first colon only, so the path part may itself contain colons. The node-ID check is pulled out of `parse_device` into `parse_node_id`, which keeps the same 1..127, decimal-or-hex rule and the same error text, and both forms share it. `parse_device` then derives its default name from `d.node_id` rather than from the local long.

The description goes into `DeviceSpec` as a shared pointer to a const `DeviceDescription`, so copying specs stays cheap. The file is loaded at parse time, which means a broken file makes option parsing fail and the simulator never starts. If `ok()` is false, only the non-warning problems go into the error, one per line, and the option handler prefixes "-e text: ". Warnings stay in the description for later. Name, hw and sw come from the manufacturer string objects through `find(index, 0)`, and a missing object gives an empty string. These three fields are informational only, because `configure` supplies the real identity objects. That is why `make_devices` skips `set_identity` for described devices.

`make_devices` gains an optional `not_taken` vector, defaulted to null so existing callers keep compiling. For a described device I collect the file's problems, which are now only warnings since errors were rejected earlier, then append what `configure` refused. Each one becomes a string via `to_string`, and the header says that text names file and line. When `not_taken` is null those messages are simply dropped, which is acceptable because the caller chose not to ask. The caller that runs the simulator probably needs to pass a vector and print it before "ready". I still need to check that. The usage text grows to mention `-e`, SDO download and PDOs.

There are edge cases to cover. "ID" with no colon, or with a trailing colon and empty path, is rejected as "is not ID:FILE". A leading colon leaves an empty ID, which `parse_node_id` rejects. A file that cannot be read should show up as a load problem, though I should confirm that `load` reports a missing file through `problems()` instead of throwing. Two devices at the same node-ID, one from `-e` and one positional, are handled by whatever checks already exist, if any.

Tests should check the following. "-e 5:good.eds" yields a spec with node_id 5, a non-null description and strings taken from 0x1008, 0x1009 and 0x100A. A missing colon or an out-of-range ID gives the expected errors. A file with errors fails and names them. `make_devices` fills `not_taken` with warnings and refusals and leaves plain specs unchanged. `parse_device` behaviour and its messages must not change.